At startup the program does not check the database version against the program, and printed reports carry no agency header. The database should be checked, and upgraded if needed, with progress shown on the main window's status line and the street items shown afterwards. Each report should head with the agency's name and address and the signed-on user's area, read fresh every time it prints.

Today startProgram only installs the login dialog on DM1->dbMain. Nothing checks whether the database matches the program, and the report tools have no way to learn the agency and user area. The version check and the upgrade code probably live in modules that cannot depend on the main form. So I wire them here, at startup, where DM1, DM2 and MainForm are all reachable. DM1->CheckDatabaseVersion becomes a callable that runs the free CheckDatabaseVersion with dbMain and the program folder. It passes an UpgradeHost built from two lambdas: one sends text to MainForm->setStatusLine, the other makes the street items visible. This keeps the upgrade code ignorant of the UI and lets tests give it their own host.

The report header provider rebuilds an AgencyHeaderInfo on every call instead of caching it, so a change of user or agency shows up on the next report. It calls LookupUserArea first so UserAreaName is current. It has to cope with partial startup. If MainForm is null, the user area is left empty. If DM2 is null, or qRptAgency is closed or empty, the agency fields stay blank instead of failing. A test should show that a closed or empty agency query gives an empty header, and that an open query fills name, both address lines, city, state and zip.